In the test's naive reference functions, naiveCutLines and naiveGlueLines each carry their own copy of the 30-step black/white counter lambda. The two copies can drift apart, and a change to the dash rule has to be made twice. The reference rule should be written once and shared, so both references alternate colours in the same way.

Right now naiveCutLines and naiveGlueLines each declare a local counter c starting at 0, a colour starting at 'B', and a step lambda. The lambda increments c. When c reaches 30 it resets c to 0 and flips colour between 'B' and 'W'. The two bodies are identical. These functions are the naive reference that render's output is checked against, so if one copy ever changed and the other didn't, one test would quietly be checking against a different rule. I'll lift the counter into a small struct that holds c and colour and has a step() member. Each function keeps a local step lambda that forwards to n.step(). It also binds references to n.colour, and in the glue function to n.c as well. That way the loops below keep using the same names and don't need rewriting.

I'm choosing a struct over a shared free lambda because each function needs its own fresh state: c at 0 and colour at 'B'. A new instance per call gives exactly that. The reference has to stay deliberately naive, so the behaviour must not change. The existing comparisons between the reference and the real output should pass unchanged, which confirms the 30-step alternation is still the same.